When a setting is written to a file whose lines end in LF or CR alone, the new key lines, any new section header, and the line end added after an unterminated last line always come out as CRLF. The file ends up with mixed line ends, which shows up as noise in diffs and can confuse other tools that read it. Added lines should follow the file's own convention, taken from how its first line ends. A file of one line or none, where there is nothing to follow, should keep getting CRLF as it does today.

Right now `WriteEntries` builds the addition with a hard-coded "\r\n" in three places. Each pending key is written as key, '=', value and "\r\n". A missing section gets its header prepended as '[' name "]\r\n". If the byte before the insertion point is not a line end, and the insertion point lies past `TextStart` (after any byte-order mark), another "\r\n" is prepended. Existing lines are copied through untouched, so the only source of foreign line ends is this addition. The current tests even pin the mixing down. For example, "[A]\n; leer\n[B]\n" becomes "[A]\nn=x\r\n; leer\n[B]\n".

I want one small helper that derives the line end from the data and then use its result in all three places. I could look at the line before the insertion point, but that line may be the unterminated last line, the very case that needs a line end supplied. Counting every kind of line end is heavier and does not settle a tie. The first line is cheap to find, predictable, and easy to state in a comment. The helper finds the first '\r' and the first '\n'. If the carriage return comes first, it returns "\r\n" when the newline immediately follows and "\r" otherwise. Failing that, it returns "\n" if there is any newline at all. With neither, it returns "\r\n", which also covers an empty file and a file holding only a byte-order mark.

The tests need their expectations changed so added lines match the file. They should also cover a mixed file whose first line ends in CR alone while a later line ends in CRLF: "[A]\rk=1\r\n" must give "[C]\rk=v\r", which shows that the first line decides. An LF file with an unterminated last line must get "\n" before the new section. One-line CRLF-free cases such as "[B]" and the byte-order-mark-only file should still get CRLF.